Tiny polylines come out wrong in PostScript and PDF output when the caps are square or absent. Any whole polyline that fits within half a device unit of its first point is drawn as a dot lying along x. For PDF this is too coarse: PDF writes coordinates to hundredths, so a short stroke a fraction of a unit long is visible and should stay as drawn. The dot also ignores the direction the stroke goes, so a tiny vertical mark turns horizontal. Only polylines whose points the file writes as one point should collapse, and the dot should follow the stroke's own direction.

Today `dotOfAPoint` handles device codes 501 to 600 and skips round caps (`lineCapMode == 1`). It uses one threshold, `half = 0.5 / deviceScale`. If every point lies strictly within `half` of the first point in both x and y, it replaces the polyline with two points at `x[0] ± reach`, with both y values set to `y[0]`. `reach` is `half` with square caps, and the larger of `penHalfWidth()` and `half` with no caps. That threshold suits PostScript, which rounds to whole device units. PDF (code 511) keeps hundredths, so a stroke a few tenths of a unit long is not a point there. Collapsing it destroys real geometry.

I will pick the threshold by device: 0.005 device units for 511 and 0.5 for the others, each divided by `deviceScale`. That is the tolerance at which the written numbers stop telling points apart. I will also orient the dot. While checking the points, I keep the offset of the one farthest from `x[0], y[0]`, measured as the sum of absolute offsets. I use the farthest point rather than the last one because a tiny closed loop ends where it starts, and the last point would give no direction. The offset is normalised with `hypot`. If every point coincides, the length is zero and the direction falls back to x, as before. The two points become `x[0], y[0] ± reach` times that unit vector. The finiteness check now has to cover the y values as well, since they are no longer just `y[0]`.

The comment above `dotX` and `dotY` needs rewording to state the per-format rounding and the new orientation. The tiny-sliver handling of SVG fills is changing in another file around the same time. That is separate from this path, but I should make sure nothing here depended on it.

Tests should check several cases. A PDF polyline spanning about 0.3 device units stays untouched, while one within 0.004 collapses. PostScript still collapses below half a unit. A tiny vertical stroke yields a vertical dot. Coincident points give a dot along x. Round caps, polylines that are not whole, and polylines with fewer than two points are returned unchanged.